The customer search re-runs its query on every keystroke, and the query is slow. To total each customer's debit and credit it joins every customer card to all of its movements and then groups the joined rows, so the cost grows with the whole movement table. Typing into the search box lags. The search should return exactly the same rows and columns as today: code, title, tax office, tax number, salesperson, group, city, phone, mobile, Borc, Alacak and Bakiye, with zeros for customers who have no movements. It should just come back fast enough to keep up with typing.

Today customerSearchSql builds "Select" plus a column list, a From clause that left-joins CariKart to CariIslem on CariKart.Kod=CariIslem.CariKod, an optional Where on Unvan or Kod with the :pAra parameter and the dialect's like-escape, and a Group By over all nine card columns. The list computes Borc and Alacak as Sum(ISNULL(...,0)) over the joined rows, and Bakiye as their difference. Every keystroke that calls openCustomerSearch runs this statement again.

The cost comes from the shape of the query. The database has to build the full join of the matching cards with their movements, then sort or hash it by nine text columns to group it back down to one row per card. Each card's movements can instead be summed directly. A correlated scalar subquery per customer, Select Sum(Borc) From CariIslem Where CariKod=CariKart.Kod, probably reads only that customer's rows through an index on CariIslem.CariKod. The outer query then needs no grouping at all. I should confirm that index exists, since the speedup depends on it.

Bakiye is the awkward column. If I keep it in SQL, I either repeat both subqueries inside a third expression or wrap the whole thing in a derived table, and each option adds text and possibly work. Computing it client-side is simpler: openCustomerSearch can add a calculated Bakiye field and fill it from Borc minus Alacak for each row. Callers still get a field named Bakiye, and because it is only defined by openCustomerSearch, the header comment should say so. customerSearchSql's own comment should list the columns it returns, Bakiye excluded, and note the 0 for customers without movements.

On edge cases, a customer with no movements makes Sum return NULL, so the ISNULL has to wrap the subquery rather than the summed column. That still gives 0, as before. Sum ignores NULLs, so movements with a NULL Borc or Alacak contribute the same total as the old per-row ISNULL did. With a null pattern the statement has no Where and returns every card. With a pattern, the Where is appended after From CariKart, so the select text must end with a trailing space. The likeEscape suffix and the Unvan/Kod choice stay as they are.

A test should check that, for a fixture containing a customer with several movements, one with none, and one whose movements include NULL amounts, both search modes return one row per matching card. Borc and Alacak should match the old grouped sums, zeros should appear where there are no movements, and Bakiye should equal Borc minus Alacak. It should also confirm that the null-pattern statement binds no parameter and returns all cards.